Folders whose names contain non-ASCII characters show up as raw server strings such as "Entw&APw-rfe" or "T&AOs- d&AOs-rguara" instead of "Entwürfe" or "Të dërguara". Albanian, German, CJK and emoji folder names are all unreadable. Names the server sends should be shown to the user as readable Unicode. Plain ASCII names and literal ampersands must stay correct. Malformed names must not crash anything or vanish; they should appear as they arrived.

IMAP servers send mailbox names in modified UTF-7. Non-ASCII runs are wrapped between "&" and "-" and hold base64 of UTF-16 code units, using "," where ordinary base64 uses "/". "&-" stands for a literal ampersand. As far as I can tell, our code passes the name straight through, so users see the shift sequences. I want a small pure decoder, kept next to the other protocol helpers, so it can be tested in the protocol logic tests without a server. A stock UTF-7 codec does not fit. The IMAP variant differs in its shift character and alphabet, and Qt 6 no longer ships such codecs.

The edge cases drive the design. Decoded UTF-16 units must be collected across the whole run before conversion, so surrogate pairs such as an emoji come out as one character. "&-" must give "&". An unterminated shift like "Drafts&AOs", or a run with characters outside the base64 alphabet like "a&*!-b", should return the input unchanged. Failing quietly is better than showing half-decoded garbage or dropping the folder.

The encoded name must stay the identity used in protocol commands and sync state; only display should use the decoded form. The places that render folder names still need a look so the decoder is applied there and not to names sent back to the server. The data-driven test should cover plain ASCII, a single accented letter, several runs in one name, the ampersand escape, a CJK run, a surrogate pair, and the two malformed inputs returned as-is.